The FLAC type cannot store cues. Markers placed on a sound are lost when it is saved as FLAC, and cue sheets that other tools put in FLAC files do not come back as cues when the files are opened. FLAC should be listed as a type that stores cues. Cues should be saved in the file's cue sheet where the format allows, and read back, including sheets made by metaflac. Reading a large FLAC file in place should also stay fast when every read seeks first. Tests should cover these cases and piped streams whose length is unknown.

Today the FLAC encoder writes the stream info, the tags as a Vorbis comment, a seek table and padding, and nothing else. The registry entry carries HasOptions, CanRead, CanWrite and StoresInfo but not StoresCues, so cues attached to a writer never reach the file. On the reading side, FlacDecoder::seek always clears the decoded block and calls FLAC__stream_decoder_seek_absolute. A store that reads in place seeks before every read, mostly to where the last read stopped, so each read pays for a full search and a fresh decode.

For the seek, I add a short path. If the target is at or after position_ and no further ahead than the frames left in the decoded block, I advance taken by that many frames times the channel count, set position_, and return. The bound is inclusive, so a seek to exactly where the block runs out also skips the search, and the next read decodes onward. Backward seeks and larger jumps still go through libFLAC as before. I keep this check in the decoder so the store needs no change.

For writing, FLAC's native place for positions is the cue sheet, so I use it rather than inventing a tag scheme for positions. The encoder's Setup gains cueFrames: ascending track starts, each before expectedFrames, which serves as the lead-out. The sheet is marked as not a CD. Each cue becomes a track numbered from 1 with one index, and the lead-out gets number 255, as such sheets number it. Not every cue fits, and the writer must drop the ones that do not. A cue that repeats an earlier position cannot be its own track. A cue at the very end equals the lead-out, and a cue past the end lies beyond the stream. Names and texts do not fit a cue sheet. They probably travel with the tags, and that needs a look where the type builds its Setup and where the reader matches them up.

For reading, a sheet written by metaflac has no names of ours, so each track becomes a cue named by its number. Its position comes from INDEX 01, not from a pregap INDEX 00, converted from CD frames of 1/75 second. Because FLAC now carries StoresCues, its flags value rises from 0x1C1 to 0x3C1, and the registry test must expect that.

The tests should pin down several cases. First, 300 reads of 1000 frames after seeks that mostly land where the last read stopped and every seventh time jump 37 frames ahead, with each block compared against a whole decode. Second, a stream that flac encodes from a pipe has no length in its stream info. It should report DecodeWhole and InexactLength and still match the source. Third, for written cues at 0, 0.5, 0.5 again, 1.25, 2.0 and 9.0 seconds on a two-second file, metaflac should list tracks 01 and 03 but no 04. The reader should return exactly three cues, with all three names and the text "First words" intact.

Finally, a CD-style sheet imported with metaflac, with a pregap on track 2 and a 00:07:30 index on track 3, should give three cues at 0, 4 and 7.4 seconds named "1", "2" and "3".